Death tests in the test runner leave stray temporary home directories behind. GoogleTest runs each death test's statement in a fresh run of the program, and that run ends inside the statement, so it never cleans up the sandbox home it made. These leftovers pile up under /tmp. Each child's home should sit somewhere that the parent test run already removes.

Today the test main calls tvtest::enterSandboxHome("tvtest-home") before anything else. It probably makes a fresh directory under /tmp and points HOME at it. Under GoogleTest's death-test mode, the statement runs in a new run of this same binary, started with a --gtest_internal_run_death_test argument. That run also makes its own home. It then exits or aborts inside the statement, so whatever normally removes the sandbox never runs, and the directory stays in /tmp. Cleaning up from inside the child is not workable, because it dies on purpose.

My plan is to pick the parent directory based on argv. If any argument starts with the 31-character --gtest_internal_run_death_test prefix and the inherited HOME is set and not empty, the child nests its home inside that HOME. That HOME is the parent's sandbox, and the parent removes it. Otherwise the parent directory stays /tmp. For this, enterSandboxHome needs to accept a parent-directory argument, and the one-argument form used by the benches must keep working. A test should check that, after the whole suite finishes, a run with a death test leaves no tvtest-home directories in /tmp.